The currency ceiling of 13 integer digits is written out by hand in several places: the result check, the dataset range check, and the dataset's digit count. These copies can drift apart. They should come from one definition so that storing and showing agree on the limit.

Right now ResultadoValido rejects values whose absolute value reaches 1e13. Dataset::foraDaFaixa sets its Currency limit to its own 1e13. Dataset::DigitosMoeda is a separate literal 13. All three describe the same bound, the 13 integer digits a currency field holds with its cents intact, but nothing ties them together. If someone edits one, results could pass validation and still be refused when stored, or the other way round. I'll declare the digit count and the exclusive bound once, as inline constexpr values in this header next to ResultadoValido. The comment there will point to the constant instead of restating the number. I'll have the dataset header include this one and derive DigitosMoeda and the Currency limit from it. The displayed text "até 9.999.999.999.999,99" stays a literal, so it still needs to agree by hand.

The behaviour should not change. A test should pin that a value just below the bound passes both ResultadoValido and foraDaFaixa, and that exactly the bound and NaN fail both. Including this header from the dataset header may need a check that no include cycle appears.